When a job is stopped (for example with SIGSTOP), its reporter still accepts connections but never answers. A live viewer that asks for the test suite then waits forever. Each such request ties up a pool worker. With a few viewers the pool runs dry and unrelated work, such as follows, no longer starts. A viewer that disconnects cannot end its pending request either. The test-suite request should give up after the client's configured request timeout with a clear error. It should hold no worker while it waits, and it should end at once when the viewer leaves or the server stops.

Today `Explorer`'s constructor does the whole exchange synchronously on a private `io_context`. It connects to the socket path, calls `check_peer`, writes `request_line("testsuite")` and blocks in `read_until` on a streambuf capped at `max_line + 1`. Only then does it parse the line. Nothing bounds the wait. The live view calls this through `run_blocking`, so every request sits on a pool worker. If the reporter's process is stopped, the kernel still completes the connect and the worker parks in `read_until` indefinitely. Nothing on the loop can cancel a blocking read on another thread, so a departing viewer changes nothing.

The fix is to make the exchange an awaitable that waits on the caller's loop. I want a coroutine, `fetch_testsuite(socketpath, options)`, that does connect, peer check, write and read with `use_awaitable` on `this_coro::executor`. A `steady_timer` armed for `options.request_timeout` bounds the wait. I considered adding a timeout inside the blocking path instead, using socket options or a timed poll on the worker. That still costs one worker per stuck request and still ignores viewer departure, so it fixes only half of the problem. Waiting on the loop also lets coroutine cancellation reach the socket operations naturally.

The timer and socket live together in a shared object. The timer's handler must not keep the request alive, and it must not touch it once the request is gone, so it captures a `weak_ptr`. When it fires, it marks the request expired and closes the socket, which makes the pending operation fail. An RAII guard cancels the timer and closes the socket when the coroutine ends for any reason: normal return, exception, or destruction after cancellation. In the catch for `system_error`, I rethrow unless the request expired. That way operation_aborted from a viewer leaving propagates unchanged. A timeout becomes a `runtime_error` that names the timeout in milliseconds. One edge case is that the timer can fire just after the read completes, so the answer is discarded as a timeout. That case is narrow, and I think it is acceptable for a request that was already at its limit.

The synchronous `Explorer` stays for callers that have no loop. It now just runs the coroutine to completion on its own `io_context` via `run_until_complete`, which also gives it the timeout. I'll add a constructor taking `ClientOptions`, and the `ReportClient` overload forwards the client's options. The existing `(socketpath, max_line)` overload delegates with `ClientOptions{.max_line = max_line}`. That means it picks up whatever the default `request_timeout` is, which I should confirm is sensible.

In the live view, `get_testsuite_impl` must copy the section handler by value first and then `co_await fetch_testsuite` on the loop. Only the parse goes to `run_blocking`, with the handler and the parsed value captured by value. The live view may be gone by the time the answer arrives. Cancellation of awaiters that are waiting on pool work probably needs a look in `run_blocking` itself. A cancelled awaiter must let its work finish rather than throwing on a pool thread.

A test should stand up a mute acceptor on the run's `reporter.sock` that accepts and holds sockets without replying. It should set a short `request_timeout` and launch more `get_testsuite` viewers than `hardware_concurrency()`. It then checks three things: every request fails after the timeout, follows still start meanwhile, and emitting a cancellation for a viewer ends its request at once. The fixture should own a `WorkerPool` declared after the `io_context`. That way the pool shuts down before the loop is destroyed and no pool work resumes on a dead loop.